Parsing a large XML document, such as a big feed, spends a noticeable share of its time on page faults. The node, attribute and text storage for a document is reserved once and then written from front to back, so the kernel faults in fresh 4 KiB pages one at a time. I want loading large documents to be faster by cutting that per-page overhead. Small documents should keep allocating as they do now, and the parser's results and public interface should stay the same.

Right now `Data` holds the parsed document in plain containers: `nodes` and `attributes` are default-allocator `std::vector`s, and `arena` is a `std::string` that `view()` slices into `string_view`s. These buffers are probably reserved once near their final size and then filled sequentially. For a big document that means one page fault per 4 KiB as the writes advance. That cost is pure kernel overhead, not parsing work.

I plan to give these three containers a small custom allocator. Below a 4 MiB threshold it forwards to `operator new` and `operator delete`, so small documents behave as today. At or above the threshold it maps anonymous memory directly with `mmap` and, where `MADV_HUGEPAGE` exists, advises the kernel to back it with transparent huge pages. The madvise is only a hint, so its result is ignored. An `mmap` failure throws `std::bad_alloc` to keep normal allocator semantics. `deallocate` applies the same byte-size test as `allocate`, which is correct because the standard containers always pass back the same n they allocated with. The allocator is stateless and compares equal, so moves and swaps keep working. I leave `names` alone, since it is small.

Changing `arena` to a `basic_string` with a different allocator changes its type. `std::string_view(arena)` still works because only the traits must match. Anything elsewhere that assigns `arena` to or from a `std::string`, or passes it where a `std::string&` is expected, still needs a look. A test should parse a document large enough to cross the threshold and one below it, check that the nodes, attributes and text come out identical, and check that growth past the threshold and destruction run cleanly under sanitizers.